When a parameter page in the command-line tool has to wait for the drive to accept a command, the wait gives no sign on the progress line, and the user cannot cut it short. The wait should show its progress the same way parameter reading already does. An interrupt from the user should end the wait at once and count it as failed, so commands do not seem to hang.

The CLI page host holds only a ProgressDisplay reference. It uses it in setProgress to show the label and position, or to clear the line when the position is at or below the minimum. A command wait needs two things: somewhere to draw its ticks, and a way to learn that the user has interrupted. The bare ProgressDisplay offers the first but not the second. So I will have the host keep a const CliContext reference and reach both context_.progress and context_.isInterrupted() through it. The callers in the compare, read/write params and get/set commands then pass the context instead of context.progress, and the forward declaration of ProgressDisplay in the header goes away.

I will override runCommandWait. It draws failedTicks against kMaxFailedTicks under the current label, returns false as soon as an interrupt is seen, sleeps kTickIntervalMs, and loops until tick() says the wait is over. On a normal end it clears the line and returns accepted(). One thing to check: the interrupt path returns without clearing the line. A test should pin down that an interrupt yields false and that an accepted wait yields true with the line cleared.